The customer export parses each mapped address field name ("Address n", "Phone n", "City from Address n", "State from Address n") again for every value of every line. The name only needs to be understood once per file, and each line should then simply read its value. The output must stay the same, and large exports should run faster.

Today AddressValue(address, name) trims the name and checks its last character for a digit from 1 to 6 preceded by a space. It then compares the rest of the name, ignoring case, against "Address", "Phone", "City from Address" and "State from Address". All of this happens on every call. The comment already says this runs several times for every line. The export thread probably calls it for each mapped column per row: address lines 1 to 3, city, state, main phone and cell phone.

I want to split the function in two. One part turns a name into a small description: what kind of value it is and which number. The other part reads that value from an address. The string overload stays and forwards to the pair, so existing callers keep working. The export thread can then resolve its address parts once per file, alongside the column lookups it does there.

The rules must not change. Phone accepts only 1 or 2. City and State need a number of at least 2. A missing address gives an empty value whatever the part.

A table-driven test should check that both paths agree on each case. It should cover mixed case, surrounding spaces, "Phone 3", "City from Address 1", "Address 7", "Address1", unknown names, an empty name, and a null address.